When corners are typed into the frame preview, the hit box field keeps whatever followed the old code (such as ";k"). Typed corners should replace the field completely, keeping only its width. Values with surrounding blanks, a "+" sign or "$" hexadecimal should also be accepted instead of refused.

Today, applying typed corners rewrites the box field the same way a drag does. The old code is swapped out and any characters after it are kept, so "000000000000;k" becomes "001002003000;k". For a drag, keeping the tail makes sense, and I leave that path alone. Typed corners are a fresh entry, though, so leftover text such as a stray "X" should go. I want a separate typed rewrite that keeps only the old field's width. The new code is right-aligned in blanks to that width: a 13-character "000000000000X" becomes " 001002003000". A short field such as "  0" probably still gets one leading blank before the 12-digit code, and the companion tests should pin that down.

The corner parser is also too strict. It should accept " 5", "80 ", "\t80", "+5", "$10" and "$1f". The existing refusals for "x", an empty value and "1.5" must keep their messages and focus indices. In this test I replace the ";k" case with an "X" tail and expect the blank-padded result, not a kept tail.